The media session is wired to the whole recorder dialog. It reaches into it for the path box, the prompter, the pause points, the segment, the playback controls and the deferred-run hook. The same is true of the pause points and the settings file. Because of this, none of them can be built or tested without a full dialog, and it is hard to see what each one really depends on. Each piece should take only the collaborators it uses. Opening a file, the start-up load and their messages should behave as they do today.

Today MediaSession holds a CRecorderDlg& and a player. It keeps the media path itself. SetPath writes the path into the MediaPath QLineEdit found through m_dialog.Control, and it also stores m_mediaPath. Open asks m_dialog.Prompter() for a file, passing the dialog as parent. PlayNew reaches m_dialog.Segment(), m_dialog.Points() and m_dialog.EnablePlaybackControls. LoadStopped goes through m_dialog.ShowMessage and Environment().appName. LoadStoppedWhenShown uses m_dialog.RunWhenShown. So the class cannot exist without the dialog, and the path is mixed into "opening media". PausePoints and SettingsFile follow the same pattern. PausePoints even reads the path back through m_dialog.Media().Path().

The cause is that the dialog serves as a service locator. I plan to inject narrow pieces instead. The player stays. A CurrentMedia owns the path and its text box, and it can reload the player with that path. SegmentRepeat and PausePoints are passed in directly. BoundControls covers EnablePlaybackControls and UpdateData. DialogPrompts covers OpenFile, ShowMessage, AskYesNo and AppName. WindowDispatch covers RunWhenShown. I could have MediaSession keep the path and hand out a narrow interface to itself. But PausePoints and SettingsFile also need the path, and a separate CurrentMedia breaks the PausePoints→MediaSession dependency. Reload then belongs with the path, so MediaSession loses Path, SetPath and Reload. Whoever called Reload before Play probably needs to switch to CurrentMedia and still needs a look. The header comment moves from "the window's media" to "opening media".

PausePoints::LoadPausePoints takes the media path as a parameter rather than holding CurrentMedia. PlayNew passes m_media.Path() after setting it, and SettingsFile::LoadSettings does the same. Order matters in PlayNew. SetPath and Reload must run before Play and before the pause points are loaded from the new path, as they do now. In LoadStopped, Reload sits inside the try, so a PlayerFault from loading is still caught. The message then uses AppName() from the prompts and turns the controls off, as before. mediaLoaded is emitted with m_media.Path(), which should equal the old m_mediaPath. LoadStoppedWhenShown still captures this in the deferred lambda, so the session must outlive the window's show.

Other changes follow. PausePoints gets its constructor widened with segment, the Infinitely button, timers, controls and prompts. SettingsFile takes the parts separately, including the MediaSession for LoadStoppedWhenShown. The dialog's construction must build CurrentMedia before the session, points and settings, and avoid cycles. PausePoints needs SegmentRepeat, and MediaSession needs both. Remaining dialog accessors such as Media() are probably used elsewhere and need checking.

Tests can now build MediaSession with fakes. PlayNew should set the path, reload, play, emit mediaLoaded with the new path, reset the segment, load points for that exact path and enable the controls. Open should do nothing when LeaveCurrent fails or the prompt is cancelled. LoadStopped with a faulting reload should show one Stop box titled with the app name, disable the controls and not emit mediaLoaded.